The media table's "ignored" column no longer matches what the driver does. The driver now keeps a definition whose margin is too large for its tape, only lowering that margin, and skips just those that can hold no page. The listing still flags the kept ones and gives an outdated reason. It should flag exactly the definitions the driver skips, with the right reason.

Today `DefinitionsAsRead` pairs each definition as read from the file with the one in use in the context. It marks a definition ignored when the two differ byte for byte. That worked while the driver only ever emptied slots. Now the driver settles definitions: one that holds no page still has its slot emptied, but every other one keeps its length and has its margin lowered to the most its tape allows. A kept definition with a lowered margin would differ from the file copy, so the byte comparison would wrongly call it ignored. Comparing only some fields would be fragile. Instead I ask the driver's own predicate, `DefinitionHoldsAPage`, on the definition as the file holds it, passing the context's model data, and reword `kIgnoredDefinition` to match its rule.

When the file cannot be read, or the index is past `readCount`, the in-use record is shown instead. The predicate then runs on that record, which may be an emptied slot. I still need to check what it returns for one.

Tests should cover three cases:
- an over-large margin that still leaves room is not flagged;
- a definition longer than any label is flagged;
- margins that, even after lowering, are not shorter than the label are flagged.